The cursor save-state test is hard to read. Each time it writes or reads a chunk file, it spells out the whole open, write, close or open, read, close sequence by hand. It also uses three separate scratch files where one would do. The inventory save-state test repeats the same pattern. I want both tests to say in one line each what they store and what they expect to load back. I want shared game-test support that lets a test set up chunk files this way. None of the cursor and inventory expectations should change.

The test CursorChunkRoundTripAndDamagedChunks covers four cases: a round trip through SaveState and LoadState, a file with no CURSOR chunk, a CURSOR chunk whose name has no terminating NUL, and a chunk that is too short. Each case builds an XChunkFile inside its own brace block. It asserts Open with mode 1 for writing or 0 for reading, and calls BeginWriteChunk, Write and EndWriteChunk for raw payloads. It asserts Close on the write side but ignores Close on the read side. Roughly forty lines of plumbing surround about a dozen lines that actually express intent. The cases also write to Gamesave.1, Gamesave.2 and Gamesave.3, even though each write fully replaces what the next read sees.

The inventory test for the PORTEF chunk has the same shape, so a local fix is not enough. I plan three small helpers in a game test-support header that both test files include. WriteWith opens a file for writing, runs a callback such as the object's SaveState, and closes. WriteChunks takes a list of chunk name and payload pairs. ReadChunks opens for reading, runs a callback, and returns its result. With these, a test line reads as the data and the expectation. A fixture method would be the other option, but the cursor and inventory tests live in separate fixtures, so free functions in a shared header fit better.

Payloads become std::string values. The damaged cursor chunk is then 30 'Z' bytes followed by an 8-byte little-endian tail. That tail must be built with the explicit-length string constructor so the embedded zero bytes survive. The inventory payload, with a count of 999 and NUL-padded names, needs the same care. WriteChunks has to write the string's full size, not stop at the first NUL.

Collapsing to a single path relies on write mode replacing the earlier contents of the file. The old test had that too, since it rewrote Gamesave.3 for the short chunk. I still need to confirm that XChunkFile's write mode truncates rather than appends. There is one difference from before on the read side. Where the old code asserted Open and then expected LoadState or ReadCursorChunk to fail, a single boolean now covers both steps. The helper should report an open failure on its own, for example through a gtest failure inside it, so that a missing file cannot look like a correctly refused chunk. On the write side, the helper must still require Close to succeed, as the old blocks did.

Every assertion about behaviour has to stay unchanged. After the round trip, IsSaved must hold and GetSavedName must be OBJ001C_brush.bmp. After RestoreCursor the object name must be OBJ001P_brush.bmp. A file without the chunk must make LoadState return false and keep the current saved cursor. The unterminated name must come back as 29 'Z' characters with mode 1 and saved 1. The "short" chunk must be refused by ReadCursorChunk. The lambdas capture this, or the local state or other cursor by reference, so the objects being checked are the same as before.

The inventory test gets the same rewrite. It keeps its check that the saved file starts with the four bytes 02 00 00 00. It also keeps a trailing AFTER chunk of 300 'B' bytes next to the damaged PORTEF chunk, which shows the reader does not run past its chunk. The bitmap reader's new bounds check on archive size changes alongside these tests but is independent of them. Running both test suites unchanged in outcome is the real check that the helpers write exactly the bytes the old blocks wrote.